The sample-stand tests spell every check out as its own EXPECT line. That happens in the mean-height ranges, the text-to-tenths conversions, the minimum tree spacing by grouping, the per-tree comparisons after a rebuild and after a new stand, and the stand-means codes and texts. The result is long runs of near-identical lines in which the expected values are hard to read as a table and easy to copy wrongly. One test also keeps a running counter that nothing reads. The tests should check exactly the same values, laid out as compact cases that report which case failed, with no dead code.

Today the tests in this file repeat the same call with different arguments, one EXPECT per value. MeanHeightRange is called four times on a shared lo and hi pair. The second call checks only hi, and lo keeps whatever that call wrote. TenthsFromText, MinTreeSpacing(12000, grouping), StandMeansCode and StandMeansText each get one hand-written line per case. In the rebuild and new-stand tests, each tree is compared field by field in separate EXPECTs, so a failing tree prints several messages with no index. RebuildGivesEachSpeciesItsStemsBasalAreaAndMeanHeight also keeps an int called first that is summed and never read.

I want each group of cases to become a small table that a loop runs through. For MeanHeightRange each row holds the diameter, species, expected lowest and expected highest. For the {4, 2} case only hi was ever asserted, so I mark that row's lowest as -1 and compare lowest in place of lo when lowest is negative. That keeps the original assertion set exactly, with no new claim about lo for species 2. Each iteration declares fresh lo and hi set to 0. This differs slightly from the old shared variables, but for the checked hi it makes no difference, since the function writes hi either way. Comparing a std::pair and streaming d and species gives one message that names the case. TenthsFromText gets a braced list of pairs. The strings are plain ASCII, so QString::fromLatin1 matches the old QStringLiteral.

For MinTreeSpacing the table is float rows whose grouping is cast back to int. The 1-stem check stays separate because it uses EXPECT_NEAR. I fold the explanation of the 2, 1.5 and 0.5 m spacings into the comment. For the stand-means checks I use two small structs. Code holds the stems, entered basal area, computed basal area, seedlings flag and code. Text holds the height, diameter, code and expected string. The texts contain ä, so they must go through QString::fromUtf8 and not fromLatin1. A short comment states the code meanings the table encodes: -4 above 80 m2/ha, -3 above 12000 stems, -2 for a seedling stand above 12000, -1 for a small seedling stand, otherwise the basal area.

For the per-tree loops I compare std::tuple of x, y, diameter and height against the stored SampleTree or the sample accessors, and attach the index. In NewStandTakesTheSample the species and removed-by flag go into a pair checked against (SampleTreeSpecies(i), 0). EXPECT_EQ on tuples needs operator== and printable elements. Floats and ints satisfy both, so failures still print usefully. I add <tuple> and <utility>.

Another way would be parameterized tests (TEST_P) per group. That is heavy machinery for four or six rows, and it would break each test into fixtures far from the data. Plain loops over local arrays keep the values next to the function under test. Other test files are getting the same treatment, so the style stays consistent.

Nothing outside the tests changes. Each rewritten check must still assert exactly what the old lines asserted, no more and no less, and each failure message should identify its row. I should confirm that the file compiles in C++17 mode for structured bindings and the class template argument deduction on std::pair and std::tuple. I also want a quick look that no other use of the removed counter exists.